The FTP client reads the anonymous password and stored site passwords from process-wide singletons. Tests therefore have to mutate global settings and restore them afterwards, and one client cannot be pointed at a different store. The client should take its settings and passwords from whatever services it was configured with.

In CFtpClient::LogOn, when the user is empty, the password comes from GetSettings().GetStringValue(SETTING_CONNECTIONS_ANONYMOUS_PASSWORD) and falls back to kDefaultAnonymousPassword. When a user is known but has no password and no credential prompt is pending, it comes from GetPasswordStore().Get. Both calls reach globals. The vsftpd anonymous test has to save the global setting and restore it afterwards. The transfer manager and the site connection map are already moving to a services bundle that they hand to each client through SetServices, so the FTP client should read from that bundle as well.

I'll switch to GetServices().Settings().GetString and GetServices().Passwords().Get. GetString writes through an out parameter, so I clear password first. Otherwise a value left from earlier in LogOn could survive when the setting is missing, and the empty check that picks the default would never fire. The Settings.h include then goes away. The tests should check that a client built with its own CPropertySet sends the configured address, and that it sends "pilot@" when the value is empty, all without touching any global state.